When one user logs in several times at once, the session table can end up holding more than one session for that user. This breaks the rule of one session per user. The table also keeps growing with sessions that have already timed out. A login should leave exactly one session for the user who logged in, even when several logins of that user run in parallel. It should also clear out any other sessions that have expired by then.

Today login() first calls removeSessionByName(username). After that, generatecookie() writes the new record through form_json_add_session(). Those are two separate trips to the session file. Two parallel logins of the same user can both remove the old sessions, and then each adds its own. The result is two or more records for one user. Nothing on the login path drops expired records, so stale sessions from other users stay until something else removes them. The fix is a single operation, session_login_add(), which does all the work inside one session_file open/save. It removes the user's sessions with remove_sessions, deletes every record that expired(record, now) reports, sets the new record, and saves. generatecookie() calls it instead of form_json_add_session(). login() drops its separate removal and keeps only a comment.

I am not just patching removeSessionByName, because the gap between the two file accesses is the real fault. Whether session_file fully serialises a load/save pair still needs a look. The parallel test depends on that. Edge cases: a session whose timeout is set to 0 must never count as expired, and a record at the boundary must be judged the way expired() already judges it. The tests should cover three things. Six simultaneous admin logins, repeated over several rounds, must leave exactly one session. A login at a later clock must drop oper's expired session but keep guest's non-expiring one. A store-level test must check the exact new record and what survives.